This header relies on std::optional (the orientation query can answer nullopt) without including the header that declares it, so it only compiles when something else happens to pull that in first. It should build on its own, and its access specifiers should follow the project's indentation style.

The ApplicationDelegate orientation query is documented as returning nullopt when the delegate does not answer, so its declaration in this header probably uses std::optional. Yet the includes list only functional, map, memory and string alongside the window header. It works today only because one of those, probably platform/ui/window.h, happens to bring in optional indirectly. Any change to that chain, a different standard library, or a translation unit that includes this header first could break the build. The fix is to include <optional> directly. I won't forward-declare it or lean on the window header, because a header should include what it uses.

While I'm here, the public and private labels in ApplicationDelegate and Application sit at column zero. They are indented by two spaces in the target style, so I re-indent them to match. That is whitespace only, with no behavior change. A useful check is a source file that includes only this header and compiles cleanly.